The game and play rules now live in a single shared rules header, and the checker judges plays through one reusable rule object. The compact wheel reader still uses the old per-play free function from the draw-rules header. It should use the same rule as the checker, so a wheel file is accepted or refused exactly as a checking run would.

CompactWheel::Read opens a reader and checks each play with PlayRuleFault(game, pool, play). A fault returns an Error built from the file name, the line number and the fault text. The rules now come from checking/GameRules.h and are expressed as a PlayRule built from the game and pool. The checker window and DrawMatcher already build one PlayRule and ask it Accepts, then Fault. So I switch the include and construct one rule before the read loop, not once per play. I ask Accepts first and only fetch Fault when it refuses, keeping the common path cheap. Fault still seems to yield text that can be dereferenced into the message. I should confirm it returns an optional string, since DrawRuleFault now carries a message field.

The error format stays the same: the wheel path, then ": line N: ", then the fault. A test should feed a wheel with a play the rule refuses, such as a repeated number or one outside the pool. It should confirm Read fails with that line, and that a valid file still packs the same low/high bits as before.